When the algorithm info form closes and a grid row has a number but no name, the stored algorithm name is cleared. The caption label showing that algorithm's name on screen keeps the old text, though. The display then disagrees with the configuration. The caption should be cleared as well.

Today StoreAlgorithmGrid goes through the rows. For a row with an empty name it calls fb.SetFbText(number - 1, QString()) and moves on. It doesn't know about the form's widgets, and FormCloseQuery in TFormInfAlg only looks at the returned error. Nothing tells the form which names were wiped, so the labels in algorithmCaptions_ keep stale text. I don't want the grid-storing code to depend on QLabel or on the form. So I'll add an optional std::function callback that reports the 0-based algorithm index each time an unnamed row clears a name. It defaults to empty, so other callers probably compile and behave as before. The call is guarded by `if (nameCleared)`.

The header needs `<functional>`, and its comment should describe the callback. On the form side, the lambda must check that algorithmCaptions_ exists, that the index is below its size, and that the label pointer isn't null. A test should feed rows containing a nameless entry and check the callback fires with number - 1. It should also check it doesn't fire for named rows, or for rows after an error stops the loop.